Adding a medium is hard to live with on large discs. A read cannot be stopped once it has begun, so a wrong drive or a huge folder means waiting until it ends. While the catalog is being written the window freezes. After storing, the new medium is not selected in the tree, so the user has to hunt for it. If the disc fails to eject afterwards, nothing says so. What is wanted: a read that can be stopped without keeping anything, a clear status note when that happens, a window that keeps painting while storing, selection of the new medium, and a quiet status note when ejecting fails.

Today AddMediumCommand wires the scanner's status and pump callbacks to the hooks, reads the medium, and hands the catalog a ScanSource that calls scanner.Fill for each record. Nothing in that source pumps events, so a big medium freezes the window for as long as StoreScannedMedium runs. The eject callback calls Drives().Eject and ignores the outcome. The callbacks stay set on the scanner after the command returns, and the eject lambda in them captures nothing.

For stopping, the scanner is getting a stopRequested function that it checks right after each pump, plus a Stopped() query. A stopped read returns false with an empty buffer. On my side I pass hooks.stopRequested through. When ReadMedium returns false and scanner.Stopped() is true, I put a "read stopped" text on the main status panel. Otherwise a stopped read would look just like one that found nothing. Once the read is over there must be no more stopping, so I add a storing hook that fires before the write starts and lets the window disable its stop control. I also pump once right after turning the busy cursor on, so the cursor and any stop button actually appear before the scan takes over.

To keep the window alive while storing, the ScanSource pumps every 1024 records, when (i & 1023) == 1023. That is much cheaper than pumping per record, and it is frequent enough for painting. The pump only runs when hooks.pump is set.

To select the new medium, I need its slot. I work it out before storing as the first slot below kMediaSlots that catalog.SlotUsed says is free. This assumes StoreScannedMedium takes the lowest free slot, which I should check. After rebuildTree, and only if something was stored, I call the new selectMedium hook with that slot.

Eject now returns a bool and an error text, both through the DriveQueries interface and the platform tables. The onEject lambda records the reason, or "?" if the reason is empty, in a local string captured by reference. This is why I clear all four scanner callbacks after the command. A later scan must not call a lambda whose captures no longer exist. A disc that stays in does not deserve a message box, so the failure goes on the path status panel through EjectFailedText, which converts the UTF-8 reason to cp932. The stop text gets its own small function too, so tests and the window can compare against it.

Tests should cover these cases. A stop partway through a read gives false, Stopped() is true, the count is zero, and the pump count is exact. The next read without a stop request starts fresh and is complete, in both list-ahead modes. The fake drives return a set eject error, and the command shows it as status text.